Finding a contact by its ID walks the whole book from the start, and each command handler carries its own copy of that loop. Large books pay for it on every edit, delete and browser save, and that cost grows once CardDAV state has to be kept per book. I want ID lookups fast on large books, giving the same answer a scan from the start would give, including on damaged books where an ID appears twice. Each book should also carry its CardDAV state, and a book's extra files should go with it when it is deleted or renamed, so a new book reusing an old name starts clean.

Today `find_contact_index` and the browser-side `find_contact` each scan `book.contacts` for the first matching `nID`. I want one shared lookup that both call, backed by an ID-to-position map stored on `AbookData`. Lookups happen through a const book, so the index member has to be `mutable`. I don't want every append to maintain the map. Instead the index records how many contacts it covers, and the next lookup indexes anything appended since.

Removal is trickier. `remove_contact` is the natural place to keep the map right: drop the removed ID and renumber the followers, which costs about as much as the erase itself. If two contacts share an ID, only the first must answer, so once a duplicate is seen I flag it and let removal simply clear the index. Code that renumbers or moves contacts any other way gets an explicit invalidate call. As a backstop, a hit whose record no longer holds that ID triggers a rebuild and a plain scan. If memory runs out while building the map, the lookup falls back to the scan rather than failing. The add command should assign the new ID before `append_contact`, so the record already has its final ID when it joins the book.

The header also has to include the CardDAV state type for the new `dav` member. It needs delete and move helpers for a book's side files, the web settings and the CardDAV state. A missing file is not an error, and other failures are only logged. Probably the existing delete and rename paths need to call these helpers.

Tests should check that lookups after appends, after removals at the front, middle and end, and after an in-place renumber all match a linear scan. A book with duplicate IDs must still return the first holder. A book recreated under a deleted name must start without the old side files.